The contacts, speed dial and convert-to-text features are not available yet. The desktop app turns those menu commands away, and the command-line interface has no phone-related commands. These features should work from both the GUI and the CLI, so users can reach contacts and speed dial from scripts as well as from the windows.

The CLI is assembled from the list that CliRegistrations returns. Each entry is a function that adds its subcommands to the CLI::App using the shared CliContext. Today that list holds the host, run, store, store-edit, catalog and registry registrations, so no phone commands can be reached from the command line. On the GUI side, AppHandles still returns false for contacts, speed dial and conversion to text. I am wiring those in now, and the CLI should match. The cheapest way that follows the existing pattern is to declare a RegisterPhoneCommands function next to the other forward declarations and add it to the static vector. The alternative would be to fold phone commands into an existing registrar such as the store commands, but that mixes unrelated concerns.

The definition of RegisterPhoneCommands still has to be written in its own source file and added to the build. It will probably share contact and speed-dial storage with the dialogs, for example SpeedDialStore. The order in the vector may matter if registrars touch common options, so I append the new entry at the end. A test should check that the phone subcommands appear on the app after registration and that their names do not clash with existing commands.